The customers-due page passes raw JSON rows through its whole public surface. The list, the selected customer and the history panel all hand out JSON objects, and every reader digs out fields by string key. The mobile is re-read and trimmed at each use, and the due amount is formatted by a static helper on the view. Callers and tests repeat those lookups and can drift apart. I want each customer row and history entry read once into a typed value that carries its trimmed fields and display text. The view's accessors and slots should take and return those values, and shown text and behaviour should stay unchanged.

Today the view keeps `m_all`, `m_filtered` and `m_history` as lists of `QJsonObject`. A local `mobileOf` calls `MoneyRows::text(row, "mobile").trimmed()`, and `filterByMobile`, `selectedMobile` and `customerCard` each call it. `customerCard` also pulls the name through `field` and the due through the static `amountText`. `amountText` runs `Amounts::read` on the value and returns `Amounts::cardPrice` or "0". Each card stores the entire row as a variant map under `customerRow`. So the same parsing runs again every time a row is touched. Tests and the integration check reach into history entries with `value("action").toString()` and `value("record")`, which ties them to the JSON keys.

I'll parse once at the boundary. `loadCustomersDue` turns `list.rows` into customer values via a `fromRows` step, and history rows become entry values with named fields such as `action`, `record` and `perform`. The due text moves onto the customer value as `dueText()`, so `amountText` leaves the view's header. The card property becomes `customerMobile` and holds only the mobile string. I prefer that to keeping the variant map, because the map would have to be turned back into a customer on click. I could instead keep the JSON and add accessor helpers, but the public signatures would still be JSON. Callers would keep their string keys, and that is the drift I want gone.

The edge cases come from the old `amountText` rows. A missing amount gives "0", a non-numeric string like "abc" gives "0", and the fractional cases the header comment describes must keep their output. Trimming also moves: the mobile should come out of the row already trimmed, so filtering and `selectedMobile` compare clean text. The test row uses " 017 " as its mobile, which exercises a row that needs trimming, although the test checks only the due text. The card's click handler now finds its customer by the stored mobile rather than a map, so that lookup needs a look. `loadHistory` and `openCollectionDialog` are coroutines and take the customer by value, so the copy outlives the caller.

Several things have to follow. The header swaps its `QJsonObject` include for the new customer header, and `allCustomers`, `filteredCustomers`, `visibleCustomers`, `historyEntries`, `showCustomerRecords`, `showCollectionDialog`, `customerCard` and `historyCard` all change type. In this test file the `mobilesOf` helper reads `r.mobile`. Calls to `showCustomerRecords(person(...))` wrap the row with `DueCustomer::fromRow`, and history checks read `.action`. The integration test that checks the "Sell Return - Due Collect" record and the `cashier1` performer switches to the typed fields the same way.

For tests, I'm renaming `amountText` to `dueIsReadOnce` and keeping its data table. Each value goes in as the `amount` of a row built through `fromRow`, and `dueText()` must match the same expected strings. The history tests keep their behaviour. The first entry's action is still "collect", a stale slow answer still leaves `selectedMobile` on the second customer, and a collection for another customer leaves the open history alone. Those tests should pass unchanged apart from the typed access.